Reading and writing private files on Windows has three gaps. A file reader cannot tell whether the file sits on this machine's disk or on a network share, so the reading code cannot avoid mapping a file that another machine might replace. When the per-user cache folder is refused because it is a link, a junction or not a folder, the caller gets access denied with no reason and no folder path to report. A write killed halfway leaves its temporary files next to the target, and they pile up. All three should be handled, and tests need a way to force the remote case.

Today `PrivateFileReader::Open` opens the handle, checks ownership and records the size, but records nothing about where the file lives. On this system `MapCopy` always returns an empty pointer, and that stays the same. The reader still needs to know whether the file is local, because the shared reading code probably asks before it maps. A mapped page of a file on a network share can vanish if another machine replaces the file. I add an `FLocal` member, filled in `Open`, that `OnLocalFileSystem()` returns. Those two still need declaring in the header.

To decide, I ask the handle for its final path with `GetFinalPathNameByHandleW` and `VOLUME_NAME_DOS`. I do this rather than look at the string the caller passed, because a relative path or a mapped drive letter hides the real location. A result that starts with `\\?\UNC\` is a network path. Anything that is not `\\?\` followed by a drive letter and a colon at index 5 is something I cannot classify. For a drive letter I take the three-character root and ask `GetDriveTypeW`, which reports a letter mapped to a share as `DRIVE_REMOTE`. Every failure counts as not local: a zero return, a length that fills or overflows the buffer, or an odd form. Being wrongly conservative only costs a read instead of a map. A process-wide `std::atomic<bool>`, checked first with relaxed ordering, lets `TreatFileSystemsAsRemote` force the remote answer so tests can run the reading path on a local temporary folder.

`UserCacheFolder` refuses a cache folder that is not a directory or is a reparse point, but the caller only sees `kErrorAccessDenied`. I add an optional `CacheFolderRefusal*` out-parameter and set it to `None` on entry. On that refusal I set it to `NotOwnFolder` and also fill `path` with the folder and a trailing backslash, so the failure can name what was refused. The tests call it with two arguments, so the declaration needs `nullptr` as the default. The enum also needs a `WritableByOthers` value for the POSIX side. The cache code passes the refusal and the folder through in its failure record.

For leftovers, I give `WritePrivateFile` a Windows body. Before calling `WriteFileAtomically` with `OwnerOnly`, it searches for the target's name followed by `.*.tmp`, the way the atomic write names its temporaries, and deletes each match. The matches sit in the same folder, so I rebuild each full path from the part up to the last slash or backslash. I skip directories and reparse points so a link is never followed. The result of `DeleteFileW` is ignored on purpose. A temporary that a write in progress holds open cannot be deleted and must stay, and temporaries of other files match the pattern only when those files' names start with the target's name followed by a dot.

Edge cases I keep in mind. The path buffer is 32768 wide characters, and a return equal to or larger than that means it did not fit. The returned length excludes the terminator, so I resize to it. The `name.size() < 7` check guards the index and substring reads. A target with no separator gets an empty folder prefix.

The tests should pin these down. A file in the test's temporary folder reports local, and reports remote once forced. Forced remote, `MapCopy` gives null while `Read` still returns the exact bytes. On Windows, a write removes the target's own stale `.tmp` files but leaves the one held open and those of another name. The cache failure carries the refusal reason and the folder path.